The benchmark fixture's reset fills a fresh view by appending all `count` lines in one go and reading them as a single append. Growth that large is now read as an open of the file's tail instead, so reset fails its line-count check. Reset needs to work again for benchmarks that need large line counts.

Right now reset truncates the log, opens it, appends nextLines(count) in a single write, and calls model->readAppended() once. It then checks that model->lines().size() equals count, and qFatals if not. The view model appears to treat a large growth as an open of the file's last part instead of an append, probably the last 2 MiB judging by the new follow benchmark. So for big counts the view holds fewer lines than count and the check fails.

I'll keep reset going through readAppended, since the benchmarks measure a view built by appends. I'll feed it in batches of 5,000 lines, about 1 MB, which stays under the open threshold. Each batch is followed by its own readAppended. std::min handles a final partial batch, and a positive count under 5,000 still takes one pass. I need <algorithm> for that. The existing size check still confirms that every line arrived, and I'll update the comment to explain why the batches exist.